Sending "Create" with a source to a Light that already has its own engine light goes wrong. The Light drops its engine light and later makes a second one, so the first is left behind in the renderer. Its engine light also does not take on the source's values. A Light that is re-created from a source should keep its single engine light, and that light should show the copied values. Deleting the Light should then remove exactly that light.

Today `m_RendererLight` is one of the `CopiedFields` in `kLightMessages`, so a copy takes the source's pointer. Then `MSG_INIT_COPY` sets it to nullptr, and the copy gets its own engine light at "Precalculate". That is fine for a fresh copy. A Light that already owns an engine light, though, has its pointer overwritten by the source's and then cleared. Its own engine light is orphaned and stays in the renderer's list, and "Precalculate" then creates another one. The old light never receives the copied colour or range either. Clearing the pointer after the copy cannot fix this, because by then the Light's own pointer is already gone.

So I'm taking `m_RendererLight` out of the copied fields entirely: the engine light is each Light's own. In `MSG_INIT_COPY`, a fresh copy still has nullptr there and keeps making its light at "Precalculate". A Light that already has one calls `ApplyToRenderer()`, which probably pushes the newly copied values into it. I'm assuming the field copy happens before `MSG_INIT_COPY`, which I should confirm.

The test should first give the copy a different diffuse colour. After a second "Create" from the source, it should check three things: the same `m_RendererLight` pointer, diffuse green back at the source's 0.5, and no change in the lights count. It should also check that deleting the copy drops the count by one while the source's light keeps its values.